Building a key condition allocates and scans more than it needs to. It trims the key column twice and always parses the key value as a number, even when the value will be quoted anyway. This function runs on every keyed read, so the waste adds up. The generated where clause must stay exactly the same.

Right now keyCondition calls colunaChave.trimmed() twice, once before building the value and once before appending the key clause. Each call can produce a temporary QString. It also always runs QLocale::c().toDouble on valorChave.trimmed(), and then uses that result only when bSemAspas is true. When the caller wants quotes, the parse is wasted work. I'll check the column once through QStringView(...).trimmed(), which allocates nothing, and keep the answer in a flag. I'll parse the value, also through a view, only when bSemAspas holds. The number flag then starts false, so the old condition "bSemAspas && number" becomes just "number". When the number is used unquoted, it still comes from valorChave.trimmed().

Edge cases: a blank or whitespace-only column still gives the output "where 1=1 " followed by the extra condition, with no key clause. A numeric value with bSemAspas false must still be quoted. Tests should pin these cases: a numeric value unquoted when bSemAspas is true, the same value quoted when it is false, a non-numeric value quoted, and a padded numeric value coming out trimmed. Each should compare the whole where string as before.